The tray icon can't be used from the keyboard. After Win+B and the arrow keys, Enter or space on our icon does nothing, and Shift+F10 or the menu key does not open its menu. When the menu does open, it should appear at the icon, not wherever the pointer happens to be. Pressing Esc should return focus to the icon.

Two other problems need fixing as well. The icon stays blurry after the display scale changes. At a slow logon the shell can report a failed add yet keep the icon, and after that every retry fails.

Today `TrayHost` adds the icon with a plain NIM_ADD and never asks for a notification version. The shell therefore uses the old callback form, where wParam is the icon number and lParam is the mouse message. `on_mouse` only matches entries in `MOUSE_EVENTS` and calls `show_menu()` with no position. Keyboard selection and the context-menu key only arrive under NOTIFYICON_VERSION_4, so right now we never receive them. The image comes from `make_icon` once, at create time, so a later change of scale keeps the old bitmap.

I'll move adding into an `add()` helper. It tries NIM_ADD first. If that fails, it tries NIM_MODIFY, because a shell that timed out on the add may still hold the icon, and then only a modify finds it. If both fail, the original error is put back with SetLastError so the caller's `last_error_text()` reports the add failure. Every success goes through `on_added()`, which sets `added_` and sends NIM_SETVERSION. The version belongs to the icon, so each re-add has to ask for it again, including the path in `restore_after_taskbar_restart`. In the delete-then-add fallback there, I clear `added_` before re-adding. `notify` then has to fill in only `uVersion` for NIM_SETVERSION, and the full icon data only for add and modify. NIM_DELETE and NIM_SETFOCUS need neither.

Under version 4, lParam holds the event in its low word and the icon number in its high word, and wParam holds the anchor coordinates. These must be sign-extended through `short`, because monitors left of or above the primary one have negative coordinates. If the shell refuses version 4, it keeps sending the old form. So `window_proc` checks HIWORD(lParam) against the icon number first, and falls back to wParam == number with no anchor. That works because old-form mouse messages have a zero high word.

The delicate part is avoiding duplicate actions.
- A left click under version 4 arrives as WM_LBUTTONUP followed by NIN_SELECT. I remember the last non-move event and drop a NIN_SELECT that follows a left release. Moves are ignored when remembering, since they can arrive between the two.
NIN_KEYSELECT, or a NIN_SELECT that does not follow a left release, acts like a left click.
- A right release under version 4 is followed by WM_CONTEXTMENU, so the release must not open the menu itself. The WM_CONTEXTMENU then opens it.
- If that WM_CONTEXTMENU came straight after WM_RBUTTONUP, it came from the mouse. Otherwise it came from the keyboard.
- Without version 4, WM_CONTEXTMENU is ignored and the right release keeps its old behaviour.

`show_menu` takes the anchor and whether the keyboard opened it. `track_popup_menu` needs an anchor parameter, and I still need to check how it positions the menu from that point. If the menu is dismissed after a keyboard open, I send NIM_SETFOCUS. When an item is chosen, nothing may run after `on_menu`, because the handler can tear the host down.

For the scale, the image is made for a DPI that `current_dpi()` returns. That value comes from an injectable `options_.dpi` or from the notification area. `follow_scale` rebuilds the image only when the DPI differs from the last one, and sends NIM_MODIFY if the icon is shown. The shell copies the icon, so the old handle can be freed right away. A hidden window gets no WM_DPICHANGED of its own, so I hook the broadcasts WM_DISPLAYCHANGE and WM_SETTINGCHANGE as well as WM_DPICHANGED, and also TaskbarCreated, since the taskbar is rebuilt on a scale change.

Tests should cover these cases:
- NIN_KEYSELECT opens the ticket list once and shows no menu.
- WM_CONTEXTMENU at a point away from the cursor opens the menu at that point, and Esc closes it.
- The test helper's mouse click now posts the version-4 sequence, and a left click still opens the list exactly once.
- The fake shell has a mode where every add "times out" but keeps the icon, and exactly one icon must show with no endless retries.